Battle code stores the result of the last clash and each card reel's progress as bare integers. Readers have to check a field comment to learn what 0, 1, 2 or 3 means. The comparisons in clash resolution, the battle scene and the outcome drawing are easy to misread and easy to get wrong. These values should carry names, so that every place that sets or tests them says what it means. Behaviour must not change.

BattleWork::outcome holds the last clash's result. Right now 0 means the party won, 1 the enemy won, and 2 or 3 a tie where the party or the enemy attacked. partyReelState and enemyReelState go 0 spinning, 1 stopping, 2 stopped. The meaning lives only in the field comments. Meanwhile ResolveClash, FormatClashMessages, RunReels, the Spin/Stop reel functions, SetUpBattle, StartLoserReaction, DrawClashOutcome and a benchmark all compare or assign the raw numbers. In a check like `outcome == 0 || outcome == 2` it is not obvious that this means "the party attacks".

I'll give both fields plain enums with an int32_t underlying type next to the kBattle constants, and keep the fields themselves as int32_t. That leaves the struct's layout and the existing integer handling unchanged. An enum class would force casts at every switch and comparison for no real gain. The enumerator values must match the current numbers exactly. The tie comment should also say that nobody falls and the named side attacked without doing harm, and the reel comment should say that "stopping" lasts until a card sits at the window's top. Then I'll replace every literal in the users. RunReels' default branch still covers the stopped state. A test only needs to confirm that clash results, reel transitions and drawing behave exactly as before.